When the CLI opens an account set against a database server that is restarting, or over a network that briefly drops, Session::open fails at once with "打开账套…失败". A transient server-side hiccup should not kill the command. It should get one more chance, while local-file failures still fail immediately.

Today Session::open calls tdm->DataModuleCreate() once. Any std::exception it throws is turned into a CliError that names the account set and carries the message. In server mode a connection refused during a restart, or a dropped socket, ends the session right away, though a moment later the same call would likely succeed. I want one retry after a short pause, and only for db::ConnectError with serverMode() true. For SQLite there is nothing to wait for, so a missing or bad file should still rethrow at once. I am not adding a loop or a backoff. One second and one more attempt covers a blink without stalling a script for long when the server is really down.

The retry sits in an inner try, so a second failure still reaches the existing std::exception handler and gets the same CliError wording. I need db/Connection.h for ConnectError and QThread for the sleep. Whether DataModuleCreate can safely be called twice on the same tdm after a partial failure still needs a look. A test should pin down three things: a non-server ConnectError is not retried, a server-mode failure retries once, and a second failure still produces the CliError message.